Importing an iCalendar file into the open calendar cannot be undone today. The items it brings in stay until someone deletes them one by one. The whole import should be a single undoable step, and a redo should bring each item back with the same number and UID.

The import command in IcsWindowCommands reaches the app only through its Hooks, among them calendarPath, ownTableFiles, typeNames, and calendarChanged, which asks the app to re-read and rebuild once an import finishes. The import writes through its own connection to the calendar file, not through the planner's cursors. So whatever the data module does to gather cursor writes into undo steps never sees these rows. Wrapping the command in an undo scope would therefore record nothing. The command has to report which rows it inserted, so the app can turn that list into one step taken from the file as it now stands.

I'm adding one more hook for this, imported, which takes a QList<qint64> of the row numbers. It is called after calendarChanged. The header needs QList for it. A cancelled or empty import should probably not call it, and that needs checking in the implementation. A test should import two events and one task and check that the undo name is "Import". After undo the file should have no item lines. After redo the lines should be as before and itemsByUid should map each UID to the same numbers.